When a compaction finds temporary copies left behind by processes that have since ended, it removes the copy but leaves the copy's "-journal" companion file in the folder. These orphans pile up and use disk space that may already be short. The journal of an abandoned copy should be removed together with the copy. The temporary files of a process that is still running, and files that do not follow the temporary-copy naming, must stay.

Today the cleanup that runs during compaction looks for names of the form ".jet-<pid>-<hex>.tmp". If the pid belongs to no live process, it deletes that file. The copy probably gets a "-journal" sidecar while it is being written. When the writer is killed, that sidecar is orphaned too, but its name does not match the pattern, so it stays forever. I want the cleanup to treat "<abandoned copy>-journal" as part of the abandoned copy and delete both. I'd rather not widen the match to any suffix: a neighbour such as "...ab.tmp-wal" is not something this code creates, so it should stay untouched. The rule that the current process's own copy survives also has to cover its journal.

The existing test in FileLayoutTest should create both files for a dead pid and for our own pid, plus the "-wal" name and the unrelated ".jet-notes.tmp". After compaction it should check that only the dead pid's copy and its journal are gone, and report which file failed if a check does not hold.